The helper that runs an external program, or a PowerShell script through it, waits with no time limit for the program to exit. If the program hangs, the caller's coroutine hangs with it, and nothing in the app can notice or recover. Callers should be able to give an optional time limit. When the limit passes, the program should be stopped, and the caller should be able to tell a timeout apart from a normal exit. Callers that give no limit should keep the current unlimited wait.

Right now `runProgram` starts the QProcess and awaits `waitForFinished` with -1 milliseconds, which waits forever. It then builds the exit code from `exitStatus`, using -1 for anything that is not a normal exit, and reads stdout and stderr. `runPowerShellScript` just forwards to it. Some callers, probably the new update service's `--help` probe of the updater with its `helpLimit`, need a bound on that wait. I am adding an optional `std::chrono::milliseconds` limit to both functions. No limit maps to -1, so existing callers behave as before. I need to check that the header declarations and every caller match the new signature.

When the limited wait returns false, I also check that the process is still running before treating it as a timeout. A false return together with a stopped process means the program ended in some other way, and that should not be labelled a timeout. On a real timeout I set `timedOut` on the output and call `kill()`. I then wait again, bounded by a short reap limit of 5 seconds, so the QProcess does not go out of scope while the child is still alive and the buffered output can still be read. The kill should make the process end almost at once, so this limit only guards against a wait that should never be needed.

A timed-out run always reports exit code -1, whatever the killed process returns. The new `timedOut` field has to exist on `ProcessOutput` and default to false, which needs a look in the header.

Tests should cover several cases. A program that sleeps past a short limit should come back with `timedOut` true, exit code -1, and should not block. A fast program run with a limit should return its real exit code with `timedOut` false. A run with no limit should behave exactly as it does now.